Each chat-table record's key comes from the document path, page number, kind, and the segment's numeric position within the page. Image records should be keyed by the image's file name rather than a position, so each image on a page keeps a stable, distinct key when the page is read again.

Today chatRecordKey takes an std::int64_t position, turns it into a string, and hashes it through recordKey together with "chat", the path, the page and the kind. That fits text segments, which have an order. For images, a position depends on the order in which images are found, which can probably differ between runs. When a page is resumed, the same image would then get a different key and could be stored twice. The image's file name identifies it better. I am widening the parameter to a std::string_view segment and passing it straight to recordKey. That keeps one key shape for both kinds rather than adding a separate image overload.

recordKey length-prefixes its parts, so a file name cannot run into the kind or the page text. Text callers now have to pass their position as a string. The header comment also needs updating to say that the segment is either a text's position or an image's file name. The page task's call to chatRecordKey already passes a std::string_view segment, matching the new signature. A test should check two things: the same path, page, kind and segment always give the same key, and two image names on the same page give different keys.